When a statement keeps losing the server connection each time it runs, the service now gives up on it after a fixed number of tries, writes one SQL error line, and drops it. The statement is then gone for good, and nothing but a log line shows it existed. Such a statement should instead be kept somewhere durable, together with the error that stopped it, so an operator can look at it later. It should still be reported once, and the rest of the queue must still move on. The reconnect test should check for this kept-not-lost behaviour.

Today the back-fill counts how many times the same spool record meets a lost connection. Once lostRuns_ reaches kMaxLostRuns, the next run does not execute it: it counts it as failed, reports "*** SQL error: " plus the quoted text, and moves on. The record leaves the spool and is gone. The reconnect test pins this with a loop that expects exactly three losses and exactly one error string with nothing after the quoted statement.

I want that record sent to a quarantine file instead of dropped. The back-fill already remembers lostSeq_ and lostRuns_. It also has to remember the error code and message from the last loss, because the kept entry should carry the real cause and not the plain fact that the run was skipped. That means storing LastErrorCode and LastError when ConnectionLost is hit. The report line becomes the quarantine's own kept text, so it keeps the "*** SQL error: '…'" prefix but has more after it. I will match the prefix followed by " (" instead of the whole string. An edge case: if the quarantine cannot be written, the record must not be lost either. So in that case the chunk rolls back as if the server refused writes, and the record stays in the spool. Because the chunk may run again, records already quarantined in it have to be skipped by Seq and not sent to the quarantine twice.

For the test I rename it to say the statement goes to the quarantine, and I tie the expected loss count to SpoolBackFill::kMaxLostRuns instead of a literal 3. Then the bound lives in one place. The comment about how the poison got into the spool needs fixing too. Both statements are pushed before the first connect, so both start in the spool, and the back-fill runs the poison twice and then quarantines it without a third run.

The test should pin down several things beyond the single error line. Quarantine::Read on core.QuarantinePath() succeeds. It holds exactly one entry, whose Statement is the poison text and whose Code Database::IsConnectionLoss accepts. core.QuarantinedCount() is 1. The control insert still lands, and the command queue ends empty. ServiceCore has to build the quarantine, give it a path under the program folder, and pass it to the back-fill. The status file and its test probably need a quarantined counter as well.